Setting up the shared folder gives the archive, the registry and their folders the office's group and mode by path name. In a folder the whole group can write to, another clerk can put a symbolic link or a different file at one of those names while set-up runs. The group and mode change, or the registry's writes, then land on whatever the link leads to. Set-up should change and write only the files and folders it means, set aside and report anything else found at those names, and fail with a clear message when something it made has been replaced.

Today `rendiCondiviso` calls `stat` on the path, and when the group or mode differ it calls `chown` and `chmod` on the same path. All three follow a symbolic link. The archive is copied to `archivio + ".tmp"` with `CopiaInFileNuovo` and moved into place with `QFile::rename`, so its group and mode are only fixed later, by name. The registry is opened and created directly at its final name by `Dao::Database::ApriSQLite`. The office's group is read from the root folder only near the end, just before the loop over `condivisi`.

The cause is the gap between creating a name and acting on it again by that name. Another member of the group can rename the file the program just wrote and put a link there. The later `chmod`, or SQLite opening the registry, then acts on the link's target. Checking with `lstat` before each call would not close that gap. The change has to be made on a descriptor, or only after confirming that the name still holds what this run made. The system layer now has the tools for this. `ImpostaProprietaA` opens the path without following links and compares it against an expected `Identita`. `CopiaInFileNuovo` accepts a `Proprieta` and reports the identity it made. `Pubblica` gives a provisional file its final name and checks that both names hold it. `MettiDaParteNome` moves a stranger aside. I will build on those rather than patch the by-name calls.

The group therefore has to be known before anything is copied, so I move the `stat` of `radice` to the top and build one `Proprieta` with that group and `kModoFileCondiviso`. A small helper copies a source through a scratch name with those properties and publishes it. After a failure, it removes the scratch file only when `IdentitaA` still matches what it made, and it passes any "set aside" message on to `uscita`. The archive goes through this helper. When this run creates the archive's folder or the registry's folder, I record that folder's identity right after `mkpath`, so it can be checked later.

The registry needs more care because SQLite writes it in several steps. If something sits at its name that is not a regular file, or that has more than one link, I set it aside with `MettiDaParteNome` and report it. If that fails, I throw. A new registry is written inside a `QTemporaryDir`, where no one else can add names, and then copied into the share with the helper under `.nuovo~`. An existing regular registry is still opened in place. Before the school data is written into a newly made archive, I check that its name still holds it, probably through `AncoraAlSuoNome`. If it does not, the run stops and asks the user to repeat.

`rendiCondiviso` becomes a switch over `EsitoProprieta`. `GiaCosi` stays silent. `Fatto` reports only on things that existed before this run. `Mancante` keeps the old "non si puo' leggere" warning. `Sostituito` warns and raises `perso` when the item was made by this run. `NonPermesso` keeps the chgrp/chmod advice. Each `Condiviso` carries its expected identity, and the extra journal folder for `reale` carries an empty one. If `perso` is raised, set-up prints its warnings, says it is incomplete, and returns 1, so the other computers are not pointed at a broken share.

Tests should cover these cases:
- A link placed at the registry name before the run is set aside and reported, a fresh registry appears, and the link's target is left untouched.
- A new archive and a new registry carry the office's group and mode 0660 as soon as they have their names.
- An archive swapped out after it is created makes the run fail with the "ripetere" message.
- Existing files with the wrong group are still fixed and reported.
- A scratch file that someone else replaced is not deleted.